The delete-note test builds its `NoteAnswer` setups with only the first two or three values and leaves the remaining members of the aggregate implicit. With extra warnings enabled, the compiler probably reports these as missing field initializers, which adds noise or breaks a warnings-as-errors build. Every answer setup should state all its members explicitly, and the test should behave exactly as before.

`TheNoteComesBeforeADeleteUntilItsBoxIsTicked` creates three `NoteAnswer` values.
- `untick` is `{2, IDCANCEL}`.
- `tick` is `{1, IDOK}`.
- `none` is `{0, IDOK, 20}`. Its 20 is a shorter wait, so the delete finishes before the answer gives up.

The test reads `text` back from `untick`, so the struct carries at least a wait value, a flag and a string after the first two fields. With brace initialization that omits trailing members, a compiler run with extra warnings flags each of these lines, even though the omitted members still get their defaults.

I will spell out every member in all three: the two answers that used the default wait get 200, `none` keeps 20, and each gets `false` for the flag and an empty `{}` for the text. This only keeps behaviour the same if 200, `false` and empty are what the struct's members default to today. I still need to check that against the `NoteAnswer` definition before relying on it.

I am not changing the struct or silencing the warning for the whole file, because the explicit values also make each answer's timeout visible where it is set. The assertions stay as they are. The test should still show the following:
- The note text begins as before.
- Untick-then-cancel leaves the setting alone.
- Tick-then-OK sets it to 0.
- The last delete shows no note and finishes within the short wait.